Several lines in this test program run past the line-length limit that the rest of the test code keeps to. These include the long setgroups/setgid/setuid condition, the two summary printf calls, and the one-line per-connection memory report. The file should be brought into line with the project's formatting so that diffs stay readable and automatic formatting produces no churn. No behaviour should change.

In the child, the program drops to the test user with setgroups, setgid and setuid, calling _exit(100) if any of them fails. At the end it prints the attempted, connected and kept counts, the host's resident memory before, while held and after, the thread counts, and, when kept is positive, the memory per kept idle connection. Several of these statements are written on one overlong line, which looks like a wider column limit than the surrounding test files now use. The other test sources are being rewrapped the same way: argument lists broken and continued under the open parenthesis, and single-line if bodies moved to their own line. So this file should follow that formatter output rather than a hand-picked style.

I only rewrap, so the calls, argument order and short-circuit order of the privilege drop stay exactly the same. The single-statement if around the final printf stays braceless, and its body simply moves to the next line. The lines that already fit, such as the threads printf, are left alone. No new test is needed. The check is that the program builds and prints the same output, and that running the formatter over the file again changes nothing.